Log lines are written exactly as formatted. Messages often carry file names and policy texts, and any control characters in them go straight to the log. An embedded line feed splits one entry into what looks like several, escape sequences can move the cursor or act on a terminal reading the log, and a very long text produces an unbounded line. Each log entry should stay a single readable line with control bytes made visible. Overlong entries should be cut at a fixed maximum with a visible mark. UTF-8 text must still come through unchanged.

Right now writeLog takes the result of formatMessage and passes it under sinkMutex to the sinks as is. Nothing looks at the bytes, so a newline, carriage return, ESC or DEL inside an interpolated file name lands raw in syslog or on a terminal, and there is no limit on length. The simplest place to fix this is on the formatted string, before the lock, so every sink gets the same cleaned text. Sanitising each argument at the call sites would miss callers and repeat the work.

I'll add a helper, escapeLine, that writes every byte below 0x20 and 0x7f as \x plus two lowercase hex digits and copies every other byte unchanged. That keeps UTF-8 intact, because the bytes of its multibyte characters are all at 0x80 or above. A single trailing '\n' counts as the line ending rather than content: I strip it before escaping and put it back afterwards, so callers that end with a newline still behave the same. I'll cap the output at 8192 bytes. The loop stops once the output goes past the cap, so I never escape a huge input in full.

When the output goes past the cap, I cut at the cap minus the length of "..." and append the mark. The tricky part is the cut point. First I step back over UTF-8 continuation bytes so no character is split. Then, if a "\x" starts one to three bytes before the cut, I drop the whole four-byte escape. A cut line does not get its newline back. Tests should check that embedded newlines, tabs, ESC and DEL are escaped, that a final newline survives, that multibyte text passes through unchanged, and that input of exactly the cap is not cut. They should also check that one byte over the cap is cut, and that the cut never leaves a partial escape or a partial UTF-8 sequence before the "...".